Several sources, including the form-layout reader, the form class, the colour-to-pixel mapping and the canvas fuzzer, do not match what the project's formatter produces. They keep statements on the same line as case labels, put one-line if/else bodies beside their conditions, write short function bodies inline, and leave some lines over the column limit. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. These files should be exactly what the formatter outputs, with no change in behaviour, so future diffs show only real edits.

The layout reader is where most of the drift is. In Parse, the EndElement and default cases of the stream-reader switch each fit on one line. The error thrown when the XML is unreadable is wrapped so that the ": " separator sits at the start of the second line. In Read, the form-property chain puts geometry, windowTitle and Color on single lines, but the BorderStyle branch beside them is a braced block. The tab-stop error and the OnCreate handler condition both run past the column limit. In ColorNamed, the initializer for the colour map is column-aligned, but its padding is one space off from what the formatter computes, because the longest entry, clWindowText, sets the width.

The same patterns show up elsewhere. TForm has Caption, SetPosition, Show, Visible and Close as inline one-liners, and SetClientSize uses a single-line if/else. ColorToPixel packs its case labels the same way. The fuzzer has a long Colors array and a switch whose cases hold comma expressions followed by break on the same line. These are probably hand-formatted lines from before the formatter configuration was settled, and no one re-ran the formatter afterwards.

I could relax the configuration so that short case labels, short if statements and short functions stay on one line. Or I could fence these regions off from the formatter. Either would keep the current look, but each makes the rules depend on history rather than on one consistent style, and the fencing would need upkeep. The simpler choice is to accept the formatter's output across every affected file in one pass. That is what I'll do, with no hand edits mixed in, so a reviewer can check that no token changed.

A few spots need a careful look afterwards. In ColorToPixel, the trailing comments "the shaded edge of a raised button" and "clBtnFace" now follow the break rather than the case label. They still sit inside the right case, so the meaning holds. In the fuzzer, the comma expressions in cases 3 to 6 must stay intact: splitting them onto separate lines only moves break down, and evaluation order is unchanged. The realigned trailing comments on the guard checks are whitespace only. The map in ColorNamed must keep the same eight pairs. The rewrapped error message must still join its pieces in the same order, so the text stays exactly "not readable at line N: " followed by the reader's error string.

No other code has to change, because nothing semantic moves. I should still run the formatter over the rest of the tree, since other files may carry the same drift and leaving any behind would defeat the purpose. If CI has a format check, or should have one, it belongs next to this cleanup.

For testing, the existing layout-reader and form tests should pass unchanged, and the fuzzer should build and behave as before. The thing worth pinning down is that a formatter dry run over these files reports no differences. A token-level comparison, or simply building with warnings and running the suite, confirms the change is whitespace only.